Look-switch podiums re-check their item and prompt after a switch and one frame after a reset, but not when a room's saved state is loaded. A room saved while the hero wore the normal look, and re-entered in the other look, can show the wrong item and prompt. After a load, each podium should show what the hero's current look allows.

Today a podium refreshes which item it shows and whether its prompt is on at two points: when the hero switches look, which makes every podium in the scene re-check, and one frame after a reset. Restoring a room's saved state is neither, so the podiums keep the state that was saved. Take a room saved after the mushroom podium was used in the normal look. If the hero comes back with marioMode set, the mushroom still shows and the hat does not. The fix is for each podium's postload to run the same check as the other two paths. That way the result follows the hero's current look, not a replay of the saved switch.

The test uses both podiums in the normal look and asserts the mushroom is shown and the hat is not. It then sets hero->marioMode directly and calls postload on each. After that the mushroom's item and prompt should be off and the hat's both on. The dispatch count should stay at 2, because only the two uses dispatched, and a check must never switch the look itself.